Redrawing the whole window every frame is wasteful when only a few sprites change. The world already works out which rectangles changed. Now the raster window has to confine drawing to those rectangles. Fills, ellipses, lines, images and text should paint only inside the changed area, and no pixel should be written twice. Only then does a partial frame actually save memory traffic.

Today the raster window has overrides for clear and drawText plus the text-attribute calls, and every drawing call paints wherever it is aimed. The world now builds a keslDirtyRegion of non-overlapping rectangles and redraws only the sprites that intersect it. That only works if the window refuses to touch pixels outside those rectangles. So I give the window a borrowed region pointer with setClipRegion and getClipRegion. I override clearWithColor, fillRect, fillEllipse, drawLine and drawImage, and route each one through a private template, clipped. Clipping once to the region's bounds would be the obvious alternative, but it would repaint the gaps between rectangles. Looping over the rectangles instead, with the clip set to each one, keeps every pixel painted once because the rectangles never overlap. keslCopyPixels now accepts a clip rectangle, so drawImage can pass each one down.

To avoid running a call once per rectangle it cannot reach, clipped takes a reach rectangle and skips rectangles that do not meet it. A null reach means the call may paint anywhere. Text is the awkward case, since its extent depends on the attributes in force. textReach measures it, and a second drawText overload takes a reach from callers that already know it, so nothing is measured. With no region set, clipped runs the draw once, as before. Tests should check that pixels outside the region stay untouched and that block-pixel counts show no double writes.